When a conversion is started and the target path names an existing folder, the start call should fail at once instead of accepting the job. Otherwise the caller believes a conversion is running, but no output file can ever come of it.

VLPlayConvertFileStart opens the source with record_file_reader::open and returns open_unreadable if that fails. It then calls c->out.open(target, empty password, kRecordFlagConverted) and returns -1 only if that call fails. After that it takes the lock and sets up the conversion. I do not know how out.open behaves when target is a directory. It probably opens a temporary file next to the target and renames it into place at the end, so it succeeds now and the failure only shows up when the conversion finishes. The comment I am writing records that assumption: a folder at the target would take no file at the end.

The fix is to check up front with std::filesystem::is_directory on u8path(target), since target is UTF-8, and return -1 just as a failed open does. I use the error_code overload so that a missing or unreadable path does not throw and simply counts as not a directory. I run the check before out.open so nothing gets created. A test should pass a temporary directory as the target, expect -1, and expect no conversion to be in progress. I still need to check whether out.open itself should refuse directories so that other callers get the same behaviour.